CanvasController carries the whole move/copy/rotate/scale interaction: beginning it, the click handling, base points and typed rotation. This bloats the controller and ties every caller to it. The interaction should live on its own, with the controller managing only which session is active. Every entry point, including the transform toolbar buttons in TransformControls, should keep behaving exactly as it does today.

Today the transform toolbar's Move, Copy, Rotate and Scale buttons each call c.beginMoveCopy(mode) on the CanvasController. The controller holds the session state and also offers endMoveCopy, moveCopySession, setMoveCopyBasePoint, moveCopyClick and commitRotateInstrument, and handle aiming has its own matching begin/end/query trio. I'm moving the move/copy logic into a session type in Tools that owns its own entry point and its click and commit methods. The controller keeps only generic session<T>() and endSession<T>() accessors. That is better than keeping thin forwarding wrappers on the controller, which would leave its surface as large as before.

In this file the only work is swapping each button's lambda to MoveCopySession::begin(c, mode) and including the new header. Mode here is presumably an alias for the same move-copy mode enum, so the rotate button, which is added only when m_withRotation is set, and the other three keep their modes unchanged. Elsewhere, GroupControls and SelectTool's context menu need the same swap, with canBeginMoveCopy becoming MoveCopySession::canBegin. The tests need to reach the session through session<MoveCopySession>() for click, setBasePoint and commitRotation, and end it through endSession<MoveCopySession>(). A test should show that beginning through the new entry point yields an active session and that typed rotation and Escape stepping back still work.